The mapping from a setting field to the configuration member it edits is written out twice, once in the configuration model and once in the recorded-change code. The two copies can drift when a field is added or renamed. We want one shared mapping that both places use.

Today the configuration model file has its own anonymous-namespace `textOf` and `switchOf`. They map `Field::ScanHoldTime`, `SquelchSetting`, `DefaultChannel` and `PriorityScanChannel` to string members, and `BatterySave` and `LedBacklight` to bool members. Any other field gets nullptr. The recorded-change file repeats the same switches as templates, so the same mapping works on a const configuration as well as a mutable one. Adding a field means editing both copies, and missing one quietly breaks undo or edits for that field.

I'll put the templated form in a shared header, `image/setting_fields.h`, and include it from both files. The templated form is the one to keep because the recorded-change code needs the const overload, and it still covers the model's mutable use. The helpers have to stay out of an anonymous namespace in a header. Since they are templates, defining them in the header adds no ODR trouble. A test should check each field maps to the right member and that unknown fields return nullptr, for both const and non-const configurations.